The data file tests carry their own copies of test scaffolding that other engine tests also need. They have a local helper that catches an engine error and returns its code. They have a fake open table that answers the services and password interfaces. They have a repair log that records lines. And they make a temporary directory with mkdtemp, which pulls in a POSIX header and cleans up by hand. The wish is for this test to rely on shared test helpers instead. Its behaviour and coverage should stay the same, and the duplication and platform-specific setup should go away.

Right now this test file sets up everything it needs by itself. ErrorOf runs a callable, catches EVORLEKEngineError and returns its ErrorCode, or returns 0 if nothing is thrown. TFakeTable implements both TTableServices and TTablePasswords. It reports "orders" and "shop" as its names and tracks written and modified flags. In CheckPassword it walks its passwords list, and on the first match it calls UsePassword, which turns the MD5 digest of that password into a cipher through Engine().CryptoInit. If nothing matches it raises VORLEK_NOTSUFFTABLERIGHTS. TLog just appends each repair line to a vector. The fixture builds a unique directory from a mkdtemp pattern, puts orders.dat inside it, and removes the tree in its destructor.

None of this is specific to data files. Any test that opens a table against files on disk will want the same fake, the same error probe and the same temp folder. Copying them around lets the copies drift apart. The mkdtemp call is also the only thing forcing the unistd.h include.

So I'll move these pieces into a shared testing area: an engine errors helper with ErrorOf and a recording log, a fake table header, and a temp folder header. This file then uses them. I'll keep a local TFakeTable rather than using the shared class directly. That way every existing call site stays as it is, and the "orders"/"shop" names live in one constructor that forwards them to a shared base, probably named something like TFakePasswordTable. The base has to keep the members the tests touch, such as passwords, written, modified and cipher, and keep the exact password-matching and cipher behaviour. I still need to check every use in this file against those names. The fixture gets a temp folder member labelled for data files and builds path_ from it.

Putting the helpers in a testing namespace creates a name clash. Inside vorlek, a bare testing:: now resolves to the new namespace instead of gtest's. That means the fixture's base has to be written ::testing::Test. Member order matters too. path_ is initialised from folder_ in the constructor's initialiser list, so folder_ must be declared before path_, which it is once the old directory_ member is replaced. I also have to make sure that combining folder_ with "orders.dat" produces something assignable to a std::string path_. Either the folder converts to a filesystem path, or its operator/ returns a path that converts to a string, and I should confirm that. The temp folder must clean up on destruction just as the old destructor did, and should keep its name unique for each fixture instance.

Beyond this file, the build needs the new helper sources and headers added to the test target, with their own dependencies on engine_error, md5 and the table interfaces. The md5 include may no longer be needed here once UsePassword moves out. I'll leave it for now unless nothing else in the file uses it. Any other tests that have their own copies could later switch over, but that isn't required for this change.

As for testing, the existing suite is the check. Header verification still has to raise VORLEK_HEADERCORRUPT, and RepairHeader still has to produce identical verify and repair line lists. The damaged-header cases have to reach the same expected codes, and password-protected files still have to open with the right cipher. If everything passes with no change in expectations, and the files land in a fresh directory that is removed afterwards, the extraction has held. Running the suite twice in a row, or in parallel, confirms the folders don't collide.